On scaled screens (1.25, 1.5, 2 and so on), the player's skin pictures look soft or blocky because the plain-size art is stretched to fit. The windows should use finer art on such screens so buttons and gauges stay sharp at the same layout size.

Right now `picture(name)` always loads ":/skin/<name>.png", and it gives every caller the same low-resolution art. On a screen with a device pixel ratio above 1, Qt scales it up and it blurs. I am adding a twice-size "@2x" drawing for each window picture. Loading one is not enough on its own: its device pixel ratio has to be set to 2 so it lays out at the same size in skin pixels. The choice of set is a small pure function on the ratio. Any ratio above 1 takes the finer set, because a 2x drawing shrunk to 1.25 or 1.5 stays sharper than a 1x drawing stretched. Ratios of 1 and below take the plain set. The one-argument overload keeps its signature and picks the scale from the application's device pixel ratio.

The pointer and the icons come in one size only. So `handPointer` asks for scale 1 explicitly, since the window system scales pointers itself. The image widget needs smooth resampling when it paints. It also has to cut the pixmap to its own size first, or a fractional scale pulls a sliver of a hidden gauge segment into view. Tests should pin the ratio-to-scale mapping and check that every window picture has a 2x drawing with the right ratio and layout size. An end-to-end run at scale 2 should show the buttons pixel for pixel.